Spawning a quad particle renderer while a level runs, such as a splash made from a template, allocates memory. Every time its texture is set, the renderer builds its own per-frame copy of the texture's frame corners, twelve floats per frame. Other parts of the engine are being reworked so that objects spawned mid-level reuse room reserved after a load and do not allocate. The quad renderer should also stop allocating when it is spawned or retextured. The vertices it writes must stay the same: the same corners in the same order, with out-of-range frames clamped as before.

Right now `ParticleRenderer::setTexture` clears `m_frameTable`, reserves `m_frameCount * 12` floats, and for each frame pushes the x and y of corners 0, 1, 3, 3, 2, 0 taken from `m_texture->frameCoordinates(f)`. `drawParticles` clamps the particle's frame into `[0, m_frameCount - 1]`, points `uv` at that frame's twelve floats, and writes `uv[2k]` and `uv[2k+1]` into each of the six vertices. It writes zeros when there are no frames. The table is only a reordered copy of data the texture already holds, and building it is what allocates when a renderer appears mid-level.

The simplest fix is to drop the table and read the corners from the texture at draw time. I'll put a constant mapping from vertex index to texture corner, `{0, 1, 3, 3, 2, 0}`, next to `QuadCorners`. In the loop I'll fetch `frameCoordinates(frame)` once per particle and index it through that mapping for each vertex. Another option is to keep the table and serve it from a reserved spare pool, the way the template manager and particle system now reuse spare storage. That adds bookkeeping for something the texture can already answer with one pointer lookup per particle, so the direct read looks better. The extra per-draw cost is an indexed read through a small constant array.

Edge cases stay as they were. `m_frameCount` is still set from `m_texture->frames.size()` and is 0 when there is no texture, and `corners` is null in that case. The vertices then get a zero uv, as before. Clamping still happens before the lookup, so `frameCoordinates` only sees valid indices. I'm assuming `frameCoordinates` returns at least four corners per frame, which the old code already relied on. The `m_frameTable.clear()` in `init` goes too. The member and its `frameTable()` accessor in the header need to be removed, and any other users of them need checking.

The existing test reads `frameTable()`, so it has to change. It should check that each vertex's uv equals `c[order[k]]` from `texture->frameCoordinates(shown[i])`, with the frames 2.7, 9.0, -2.0 and 0.0 shown as 2, 3, 0 and 0. Those cases cover truncation and clamping at both ends. It should also check that setting a new texture updates `frameCount()`. The comment at the top of the test file should talk about frame corners rather than a frame table.